The full-disk tests for Save cover only part of what can happen. The parameterised suite checks just the two in-place routes: a file with a second hard-link name, and nobody's file in root's folder. The ordinary Save, which writes a temporary file and renames it over the old one, is never run out of room. A lone root-only test on a small tmpfs duplicates the hard-link case outside the suite. There is also no check that a failed Save leaves no stray temporary file behind. I want every save route tested on full tmpfs, btrfs, xfs and ext4, with the same checks for each.

Today `Pelne_dyski` takes a `Pelny_dysk` with a boolean `jako_nobody`. When it is true, the test makes the folder root's and the file nobody's, so nothing can be created beside the file. When it is false, the test always adds a hard link named `druga_nazwa.txt`. Both routes force the in-place write, so the route people hit most often is never tried on a full disk. That route writes a temporary file and renames it over the target. Separately, `AFullDiskDuringAnInPlaceWritePutsTheOldBytesBack` mounts a 1 MB tmpfs by hand, skips unless it runs as root, fills the disk, saves 2000 titles over a hard-linked file, and expects the old bytes under both names and three files in the folder. It is the same hard-link scenario, done outside the fixture that already mounts file systems through `System_plikow_testowy`.

A boolean cannot express three routes, so I am replacing it with an enum, `Droga`, whose values are `przez_tymczasowy`, `druga_nazwa` and `bez_prawa_tworzenia`. The test derives `jako_nobody` from it, because `W_procesie` still takes that flag. It adds the hard link only for `druga_nazwa`. For `przez_tymczasowy` it does neither, and the Save takes its normal temporary-file path. I considered adding a second boolean, but two flags would allow a meaningless combination, and the enum names the route directly.

With the temporary-file route in the suite, the old check `EXPECT_FALSE(fs::exists(k / "proba2.txt"))` is too weak. A Save that runs out of room while writing the temporary file must remove that file again, otherwise the folder slowly collects debris. So the test will count the files in `k` and expect exactly the names in `nazwy`. That means one file for the temporary and nobody routes, and two for the hard-link route. This covers both "no proba2.txt" and "no temporary file". The filler and the appended file live under `system.Punkt()`. I expect `k` is a subfolder there, so they should not disturb the count, but I will confirm that when I run the tmpfs cases.

The standalone tmpfs test then folds into the suite as two new cases. `tmpfs_przez_tymczasowy` and `tmpfs_druga_nazwa` both use 40 old titles, 2000 new ones and no reserve. Root and mount permissions are then handled by the fixture's own skip logic, not by a hand-written `mount` and `umount`. The existing btrfs, xfs and ext4 cases keep their numbers; only their boolean turns into the matching `Droga`. I will also rename the test to `AFailedSaveLeavesTheOldBytesUnderEveryName` and reword its comment, since it no longer concerns only in-place saves. The file's header changes from "a full disk" to "full disks".

Some edge cases need care. On tmpfs with nothing left free, the temporary write fails early, and the target must come through untouched. With the appending thread (`ext4_dopisywany`), the test already accepts old or new bytes per name while other writers take the room. After the filler is removed, the same Save must succeed and every name must hold the new bytes. This also proves that no leftover file blocks the rename. Another suite is losing its own full-disk and `mount` remnants, and its header no longer promises to cover running out of room, so this suite becomes the single place for that.

The test should pin down three things for every file system and route. The Save process finishes. Each name holds exactly the old or the new bytes. The folder contains only the original names. A second Save, run once there is room again, writes the new bytes under every name.